The list-fill benchmark no longer fits the rest of the code. Elsewhere, sort order is set through a named value instead of the bare integer 1, and the results list form goes by a different class name. The benchmark should build again and keep measuring the same geographic-order fill.

The benchmark's setup sets qw::SortOrder() to the literal 1. Its RunFill function fetches the list through qw::FrmList::Instance() and tears it down with qw::FrmList::Unload(). The main window and criteria form now write SortOrder() = ListOrder::Geographic. Screen modes have moved from integers to ScreenKind in the same way. The list form class is probably now called frmList, matching frmCriteria and frmGeoCodes, with static Instance() and Unload() members. I still need to check its header to confirm that. Once the sort order is a scoped type, the integer assignment probably stops compiling, and the old class name certainly won't resolve.

The fix is a rename only. I assign qw::ListOrder::Geographic, which takes the place of the old 1, and switch both class references to qw::frmList. Casting the integer would compile but would hide the meaning, so I'll use the named value. While I'm in the file I'll move the services/settings.h include into sorted order, as the other files did. The behaviour being measured does not change: the loop still calls UpdateListAlternative, the "marinas" counter still comes from GetMarinasCount, and deferred deletes are still flushed after Unload. The check is that the benchmark builds and still reports the same marina counts.